The test suite has grown verbose and repeats itself. One engine test checks attribute fetches by depth, where templates come back whole, and that same behaviour is already exercised end to end by velc's schema cache. Table-driven tests also spell out one-off structs just to hold two columns. I want the tests leaner and easier to read, without losing any real coverage.

EngineTest.ParameterAttributesByDepth runs three 'a' requests. One is on Device.Host. at depth 1 and expects the whole #template subtree plus the instances and max_instance. One is on Device.Host.3. at depth -1. The third is on Device.Nope. and expects 9005. What it pins is that a template or argument list comes whole whatever the depth. That is exactly what velc's schema cache asks for, so an end-to-end test probably already covers it. Having both means a change to the listing order or contents has to be edited in two places. I'll drop the engine test and leave a one-line comment saying where that behaviour is tested. Before deleting, I still need to check that the end-to-end path covers a positive depth, the -1 case and the unknown-path 9005 fault. Any of those it misses should stay here.

In the other test files I'll apply the same tidying. The anonymous two-field structs in the case tables become std::pair, with a "Rows:" comment naming the columns. The loops use structured bindings, so the variables carry the column names. In the server tests, the repeated a/b calls fold into loops over both clients. The idle-request string builder becomes a direct concatenation of four values calls, which makes kIdleRequests unnecessary. None of this should change any expectation.